The Qt list label-editing test never checks that the in-place editor opens with the row's current text ("Alpha"), and it leaves no visual record of the editor over the row. I want both: an assertion on the starting text, and a saved screenshot for reviewers.

The test ALabelEditGoesToTheViewAndTheRowKeepsItsText calls listPane.EditRow(0), finds the QLineEdit child and asserts it is non-null. It then sets "Beta" and presses Return. Nothing checks what the editor held when it opened. An editor that opened empty, or with the wrong text, would still let the later steps pass, because setText overwrites whatever was there. I will assert editor->text() equals "Alpha" right after the null check, before setText.

I also want a picture of the editing state as the user sees it. After setText("Beta") and before the Return key commits the edit, I will grab the whole window with window->grab() and save it as a PNG under ztest::BinaryDir() plus /tests/Quarvel/qt/. I grab the window rather than the editor widget alone so the row context shows. The save goes inside EXPECT_TRUE, so a failed write is reported without aborting the rest of the edit checks. That output directory probably needs to exist in the build tree; I need to confirm that before relying on the save.